The report and readings CLI test fixtures each carry an identical copy of the same setup: a scratch working directory, scoped settings, paths for the demo's Greeley 2022 location and corn field, and a helper that runs the CLI in that directory. Consolidate it so both suites share one definition and stay in sync.

Today ReportCli and ReadingsCli both derive from ::testing::Test. Each declares its own ScopedWorkDir, ScopedSettings, the loc and fld strings for Greeley2022.loc and lirf-corn.fld inside that directory, and a run() that prepends "--workdir" and the directory path before calling run_cli. The copies are identical, so any change to how the demo folder is laid out or how the CLI is invoked has to be made in both. I'll lift this into a fixture base in the shared CLI test-support header next to run_cli and lines(). That header then needs the test_env support include and gtest.

Each suite keeps only what is its own. ReportCli keeps its SetUp that draws on the demo data directory. ReadingsCli keeps its deficits helper. The member order in the base stays the same (dir is declared before loc and fld) so those paths are built from an already-initialised directory. No new test is needed. The existing report and readings tests should pass unchanged, and that shows the base behaves exactly as the copies did.